The installed library is awkward for a real program to use. Its headers sit at bare paths like "datafile/matrix_file.h", and all of its names live in the global namespace, so a program that already has an X11-style Region or similar names in scope can clash with them. Matrix records cannot be copied or moved, so they cannot be returned from a function or kept in a std::vector, and every buffer needs a manual release. A project that asks for C++14 should still build against the package. Headers should come from a pdx/ prefix and names from the pdx namespace. Matrices should free their own buffers and move cleanly.

Today the consumer program builds a PhaseMatrix in main, calls allocate, fills two samples, writes the file with matrix_file_write, then calls release by hand. It does the same for the matrix it reads back. It includes headers such as "matrix/region_matrix.h" and "util/errors.h" and calls allocate, u_error_name and ERR_CANT_OPEN_FILE unqualified. That is the shape the library forces on a user. Names are global, records can be neither copied nor moved, and ownership is manual. So the check proves only that the narrowest use works, not the use a normal program needs.

I want the consumer to act like a user's program under harder conditions. It should declare typedef struct _XRegion *Region before any library header, and that Region should still be usable afterwards, which shows the library's names no longer leak into the global scope. It should ask for C++14 while the package itself raises the language level. It should include headers through pdx/ and qualify everything with pdx::. It should make a matrix in a helper that returns it by value, push it into a std::vector, and drop every release call so the destructor has to free the buffers. One thing to watch: if allocate fails in the helper, matrix stays null, so main checks kept[0].matrix for nullptr and returns 1.

The library side has to agree with all of this. The matrix_file source has to be wrapped in namespace pdx. The headers have to move under pdx/. PhaseMatrix and IntensityMatrix need a destructor and move operations that hand every field over and leave the source like a new matrix. The test helpers and fuzz support must use pdx:: qualification or using namespace pdx, including for the u_malloc and u_free hooks. The consumer pins down the packaging, and a unit test should pin down ownership: the move-constructed source equals a default matrix, move-assign frees only the replaced buffer, self-move changes nothing, vector growth keeps fields, and no blocks are live at scope end.